The GUI test that checks every screen fits the narrowest window relies on whatever screen happens to be showing when it opens the list or the normal view. Each screen should be reached explicitly, so the test still covers the intended screens if earlier steps or defaults change.

In EveryScreenFitsTheNarrowestWindow, the "list with the jobs button" step calls only mainWin->showList(0). It assumes the main window is already on the list screen. The "item basics" step passes a bare 0 to CB_Menu_VelkView. That number presumably means the normal view, but nothing in the test says so, and it silently depends on how the enum is numbered. The screens run in a fixed order, so either step can end up checking the wrong screen if a step before it, or the starting state, changes.

I'll have the first step call showMain(SCREEN_LIST) before showList(0). I'll pass MAINVIEW_NORMAL instead of 0, the same way the calendar step already uses MAINVIEW_CALENDAR. I'm leaving the rest of the table alone. Each entry should still leave the window on the screen its label names, and the narrow-window check then applies to that screen. I should check that SCREEN_LIST and MAINVIEW_NORMAL are the right names in the headers and that MAINVIEW_NORMAL has the value 0.